The input commands reach the runtime through a broad host interface covering music checks, message pumping, the ESC-quits setting, program end, window size, presenting and the text-input backdrop. Most of those methods only forward to runtime machinery that already exists, such as the frame calls, the message pump, the end path and runtimeState. The wrappers add nothing, and the backdrop hooks and running flag sit in file-level globals. Input should call that machinery directly and keep its hooks in its own record. The host should keep only text drawing. The input tests must still observe frames, pumps, backdrop calls and the ESC end.

Today InputWaitAnyChange, KeyWaitCharacter and TextInputEdit fetch Host() and call MusicCheck, MessagePump, EscapeQuits, EndProgram, FramePresent and the Backdrop* methods. RuntimeHost implements each of those by forwarding to FrameCallRun, ::MessagePump, runtimeState.escapeQuits, the end path, or file-static textHooks. I am cutting the host down to TextPrint. The waits will call FrameCallRun and MessagePump directly. A local EscapeEnd will set errorCode to 0 and errorLine from currentLine before calling EndPath, the same as EndProgram does now. The line editor will run the hooks stored in InputState.textHooks, and running moves into the record as well. InputTextHooksSet has to create the record first, because hooks can be set before input starts.

The test fixture has to follow, because fake::Host no longer counts presents, pumps or backdrops. Pumps become visible through a fake WindowEvents queue that counts each Poll and always returns false, installed with WindowEventsInstall. Presents and music checks are seen by registering fake functions for FrameCall::Present and FrameCall::MusicCheck, which count into a fake::Frame that fake::frame points at. The backdrop hooks go straight into state.textHooks. To see the ESC end without exiting the process, I register a step at ShutdownStep::IniWriteBack that throws ProgramEnded. The fixture header's comment says this is the end path's first step, so the throw should happen before any real shutdown work. That ordering still needs confirming in the end path. The fixture also sets escapeQuits and a 640 by 480 screen size in runtimeState.

Because runtimeState is process-wide, TearDown has to restore escapeQuits, the screen size, errorCode and errorLine to a default RuntimeState. It also unregisters the shutdown step and both frame calls, clears fake::frame, and uninstalls the events before the devices. The tests should check that ESC ends with error code 0, and that each wait pass pumps once and checks music once. They should also check that the line editor saves, draws and clears the backdrop and presents once per loop pass.